Spans whose real load is a straight line currently skip the check against their real load, even when a reaction ends in them or on one of their walls. Such spans can then keep a design load that falls short of what they really carry. This happens for example with a reaction ending on a wall centre in a quay wall. Those spans should be compared against their real loads, and only spans where no reaction ends should stay exempt.

Today Cal_JitsuKajuuHikaku returns early whenever the span's real line has two points or fewer, or L is not positive. The assumption is that a straight line is the method's own, so the method's ends already match it. That fails where a reaction ends. There the method converts the span, or it takes an end value the span does not carry. The quay wall case shows this: with the reaction ending at the wall at 5, room 1's real load is flat at -14.6, but the method gives -14.6 to 45.4. The downward part then falls short. So the early return should skip straight lines only when real.reactionEnds is false. It should still skip lines with fewer than two points, and spans with non-positive L.

This only works if reactionEnds is also true when the reaction ends on a wall. The callers currently use s == TenSuu. They need a helper, reactionEndsIn, that covers both the inside of the span and its walls.

Tests should pin down two things. Room 1 of the quay wall case with the reaction ending on the wall should get compared: persistent real area 121.2, and the method's load stands. The breakwater room 1 case should now be compared on both faces, with the method as the source.